Several record loops each keep their own copy of the code that asks for a record's title, keywords and code ahead of use. The copies differ: one asks only for the start of the code, another for its first 512 bytes. One shared helper should do this, so the loops stay consistent and a tuning change is made in one place.

Today the prefetch header only offers the raw per-address hints, such as prefetchForRead and prefetchForWrite. The text search has its own local prefetch wrapper around __builtin_prefetch, and it touches Title, Keywords and the first byte of Code. The collector has a static prefetchText that walks up to 512 bytes of code in 64-byte steps and then touches Title and Keywords. These do the same job in two ways. I want one inline prefetchTexts in the header that takes the record and a code byte budget. It touches Title and Keywords, then steps through the code in 64-byte strides up to the smaller of the code size and the budget. The collector passes a named AheadCodeBytes of 512, and the text search passes 1, which keeps its old behaviour of one line.

The header now needs SnippetRecord.h and <algorithm>. The search file needs to include the prefetch header. Empty code means the loop never runs. A budget of 1 still prefetches the line at offset zero. Prefetches are only hints, so a test can only check results. Search and collect output should stay the same, with sizes on both sides of 64 and 512.